The sound server tests find a device's wave index by name through a helper private to one test file, which scans a list of devices built beforehand. Other test suites sharing the same fixture, for example ones that exercise the test sound cards, need the same lookup and cannot reach it. Finding a device by its name should be available from the shared fixture. It should ask the library fresh each time, by recording or playback direction and by the name the library reports in the ANSI code page. It should give -1 when nothing matches.

Today the test file defines its own `IndexOf` taking a `std::vector<Listed>` and a name. It walks the vector, compares each entry's `name` field with the given string, and returns the position or -1. Callers first build the vector with `List(lornic, true)` or `List(lornic, false)`. Where a device comes and goes mid-test, as in `NamesAreTheDescriptionsInTheAnsiCodePage` with the `Студия_Б` source, they build a new list inline just to search it.

The fixture is about to grow helpers that other suites use: presetting and reading back test card values, and fetching an endpoint identifier by index. A name lookup that lives in one test file does not fit that. Whoever needs the index of `Эфирный_выход` in another file would have to copy both `IndexOf` and `List`. So I am moving the lookup into `SoundServerFixture` as a static member taking a direction flag and a name. It opens its own `CLornic`, takes the count from `waveInGetNumDevs` or `waveOutGetNumDevs`, and asks `GetRecordingDeviceName` or `GetPlaybackDeviceName` for each index. I could keep it generic over a list, but then every caller still has to produce the list. Querying the library directly also checks the same name path the tests are about, and it is fresh on every call. That matters for the case where a module is loaded and then unloaded.

Edge cases: the fixture version reads names into a 128-byte buffer and only compares when the call returns 0. A name that does not fit that buffer probably makes the call fail, so it would never match and the lookup would give -1. The names in these tests are short Cyrillic strings in Windows-1251, one byte per letter, so they fit. After `pactl unload-module` the count is read again, so a vanished source gives -1 as the test expects.

In this file the call sites switch to `IndexOf(true, ...)` or `IndexOf(false, ...)`, and the local helper goes away. The `in` and `out` vectors stay where they are declared. They are probably still used further down, for example to compare counts or listings, which I need to check before deciding whether any of them can go. The fixture header needs `<string>` and `<vector>`, and the fixture source needs the library header for `CLornic`.

The tests should still pin down what they did before. `Студийный_микрофон`, `Встроенный_микрофон` and `Эфирный_выход` are found at a non-negative index. A short buffer is handled as the existing assertions expect. The newly loaded `Студия_Б` resolves to an index whose name reads back exactly. After unloading, the lookup reports -1. Volume and mute assertions then run against the indices the new lookup returns.